The Effect Size and Power window only covers the simplest designs. The t tab offers two groups or one sample, and the F and chi-square tabs have no design at all, just their degrees of freedom. Each power group answers one question: the power of a test. Users planning studies also need equivalence designs for t; ANOVA, factorial, ANCOVA, repeated-measures and regression designs for F; and w or RMSEA for chi-square. They also want to ask for the smallest detectable effect, the alpha that gives a target power, or a compromise between alpha and beta. Without these they fall back to the command line or to other tools.

Today the window has one design choice, tDesign_, which is built by makeTDesign and only on the t tab. It switches between two groups at index 0 and one sample at index 1. The controller reacts through setTwoGroups. That call shows or hides N, N1 and N2 and relabels the sample-size result as "N per group:" or "N:". The F and chi-square tabs have no such choice. restore() puts back a request's tab, design and group, and it returns nothing because every request used to fit the window.

The root of the limitation is that "design" is a single boolean for one tab. A full set of designs needs their own inputs: groups, cells, covariates, measurements, correlation, epsilon, predictors, tested predictors, R², margin and RMSEA. They also need their own noncentrality formulas and their own result captions. A boolean cannot carry that. So I am giving every tab a design combo and keeping them in designs_, indexed by tab like groups_ and current_. The public accessor becomes design(distribution) and chosenDesign(distribution) returns a FormDesign. makeTDesign becomes makeDesignChoice(fields), driven by the design options each tab's fields now list.

I could keep tDesign() and add separate accessors for F and chi-square. That would mean three code paths for one idea, so I prefer the single indexed accessor. On the t tab the existing indices stay where they are: two groups is 0 and one sample is 1. The equivalence variants go after them at 2 and 3, so tests that pick index 1 keep working. On the F and chi-square tabs the first item is today's Df-based form. A user who never touches the new choice therefore sees the current behaviour.

The power group turns into a question: power, sensitivity (smallest effect), criterion (alpha) or compromise. The controller's measure-choice flag generalises into a command choice, and commandChanged recomputes which inputs, which Sides control and which results show. A question can print fewer numbers than the group has fields, so the extra result fields are hidden, not left blank. Sensitivity results need the right name: margin for equivalence, RMSEA1 for RMSEA, and otherwise d, f² or w by family.

restore() becomes harder. It now has to place the request's design, which needs designIndexOf, and its question. One case has no home in the window: an RMSEA sensitivity that searches a not-close fit. restore() should return false for that case and leave the window untouched, instead of half-loading it. The history code that calls restore must then handle false. That caller still needs a look, and it probably should keep the row and explain why it cannot be reopened.

The header comment must describe designs, questions and the formula shown beside results. The header also now includes effects_controller.h so FormDesign is available. Tests must pin down several things. They should check that each design shows only its own inputs. They should check that the shown results match the command line's output in count and order, with hidden fields skipped. They should check that the t index mapping holds, that restore round-trips each design and question, and that restore returns false for the RMSEA case while leaving the window as it was.